The vibration window's calculation table and its section-inertia grid show bare numbers. They have no column or row captions, and every value appears at its full stored length, which makes the table hard to read. The trim window is getting rounded display by quantity together with a "Вид → Полная точность" switch, and the vibration window should match it. The table needs numbered, named columns, spacing labels on the rows, and a caption for the sums row. Its values should be rounded per column, and full precision should be available on request. The setting should stay consistent with the one chosen in the other windows.

The vibration window builds its table page in addPages. There it creates table_ as a GridView over sheet_.table, and in inputPage it creates inertia_ over sheet_.sectionInertia. Neither grid model is given header captions, a corner caption or a per-cell precision, so the table shows unnamed columns and rows with raw values. The window has no menu bar at all. It is a plain widget with a layout holding the outdated notice and the tab pages, so it has nowhere to hold a "Полная точность" toggle like the one the trim window is gaining.

For the toggle I plan to use the shared helper from widgets/full_precision_action.h. createFullPrecisionAction gives me a checkable action wired to a callback, and in my callback the table's grid model switches with setFullPrecision. I considered a window-local checkbox, but that would break the shared setting. The test expects an action named "fullPrecision" whose state carries across windows and is remembered. Because this window is not a QMainWindow, I will make a QMenuBar, add a "&Вид" menu holding the action, and install it with layout->setMenuBar. The action has to exist before addPages runs, because addPages creates table_ and must read fullPrecision_->isChecked() to start the model in the right mode. So I create it in the constructor ahead of addPages. The callback dereferences table_, which is safe because the action can only be triggered after construction finishes.

The menu bar takes vertical space, and addPages sizes the window from the first page's size hint plus the button bar plus a fixed 40. I will add layout()->menuBar()->sizeHint().height() to that height. Otherwise the page would end up scrolled, or its bottom clipped, on platforms where the page's hint already exceeds 1005×565.

I will keep the captioning in a new captionTable method so addPages stays readable. Columns will be "N. caption" taken from vibrationColumnCaptions, numbered from 1. Rows will be spacingLabel for each of spacingCount spacings, plus a final "Сумма (y — 20 шп)" row, because the last row holds sums and column 1 is by frames. The corner will read "Шпация". Precision is per column through vibrationColumnPrecision, and the row argument is ignored. The inertia grid gets the same corner caption and an "i, м⁴" column header. That is only captions; I am not adding precision there, because typed inputs are never rounded. The longer corner text needs room, so GridView::showCaptions will widen the vertical header to the corner text's width.

One window can be open while the setting changes in another. activate therefore calls syncFullPrecision(fullPrecision_) before refreshing, so the toggle and the table follow the remembered setting whenever the user comes back. The trim window gets the same call in its own activate. The report also takes the setting through fullPrecisionSetting().

The test should check that the vibration window, created earlier, picks up a switch made in the trim window when it is activated. In full mode, the added-mass cell at column 4 should show the same text as its edit role. After toggling back, that cell should match a two-decimal pattern, and the column-4 header should contain "т/м". Returning to the trim window should then show its action unchecked and the volume cell rounded again to "1994". The inertia captions and the sums row label are worth a look too, but the rounding and the sync are the key points.